When an expression is normalized before it is evaluated, the reported error position is often wrong. Blanks or dropped brackets that come after the fault still shift it. It should point at the offending character in the text as typed, or one past the end when the text ends too early.

Today Calculate asks NormalizeExpression for the overall length change, which counts every blank, stripped enclosing bracket, leading plus and trailing space. It then subtracts that one correction from the parser's position. That only works when everything removed sits before the fault. In "d[5] + y + d[ 1 ]" the blanks after the y still push the position forward. In "[5d]" the closing bracket that is dropped gives 4, where the character at fault is at 3. A single delta cannot be right, so I need a mapping for each character from the normal form back to the typed text.

I am moving the work into a private Normalize that builds an origin vector alongside the string. Every trim goes through one helper, so the vector always stays aligned with the string. NormalizeExpression wraps it and keeps its return value. Calculate maps a 1-based position through origin[at-1]+1. Anything beyond the normal form, or below 1, becomes the typed length plus one. The header comment needs updating to match. Tests should pin down faults followed by blanks, a fault at position 1 with bracket blanks later on, and a valid case with trailing blanks still reporting 0.